The simulated radio's tests read more indirectly than they need to. A one-off helper builds the running scenario, the healthy scenario and block zero have aliases, and the expected reply frames are spread over many lines with a comment per field. A reader has to jump around to see what the radio is asked and what it must answer. The tests should read compactly, with the scenario text and each expected reply visible where it is used. The bytes exchanged, the cases covered and what each test checks must stay exactly the same.

The tests drive a SimulatedRadio through Converse, a list of Steps, each a request and the exact hex the radio must answer. Some of what they check sits behind indirection. Running(fields) wraps kRunning in braces and optionally appends fields. EachStartAndFaultOfTheScenario aliases kSmallFlash as `healthy` and builds a `block0` vector just to pass a zero word. The two long reply constants, kStructure and kConfiguration, and the inline flash information reply are each spread out one field per line with a trailing comment. None of this is wrong. It makes the test taller than its content, and it sends the reader elsewhere to see what scenario JSON a case really gets.

I want each call site to show its scenario text directly. Running has two callers here. One passes nothing, so it becomes ParseScenario of "{" + kRunning + "}". The other passes the refusedBaudCodes fault, so the fault text goes after ", " inside the closing brace. I have to get the braces right in that second one: the fault object closes, then the scenario object closes. I also need to check the rest of the file for any other caller of Running before I remove it, since a leftover call would fail to compile. The `healthy` alias simply becomes kSmallFlash in every case. `block0` becomes a braced {0}, which is the same form the table test already uses for the erase and other frames, so Frame accepts it without ambiguity.

For the reply constants I considered keeping the per-field layout and only trimming comments. But the field breakdown is repeated knowledge: a reader can rebuild it from the one summary comment. So each constant becomes a single concatenation with a comment above naming its parts. The structure reply is 8 words, two blocks of start and length. The configuration reply is 6 words: "AB", a blank, address 0x10, status 3 and the checksum. I keep the pieces as separate string literals joined with std::string("4608") + ..., so the field boundaries stay visible without a line each. The flash information reply is short enough to write as one literal, "4902008988182E5CAFAF", with the comment naming maker 0089, part 8818 and the checksum.

The main risk is changing a byte while reflowing. I will compare each new literal against the old concatenation character by character. kStructure must still be 4608 followed by 00000000, 00000100, 00000100, 00000100. kConfiguration must still end in BC63. The flash reply must still end 2E5C then AFAF. The expectation on Flash(0x20, 8) and everything after the conversation stays as it is. Dropping the trailing comma after the last step is only style.

The comment in Converse about settling at the new speed gets one line. It still needs to say why the sleep exists: bytes written right at a speed change may be read at either speed. I should not lose that reason while shortening it.

No new test is needed, because this only reshapes existing ones. They should still pin down exactly what they did: every command of the table answered byte for byte, each start and fault case from the reset byte on, and the speed switching and garbling trace. Running the suite unchanged and seeing the same cases pass is the check that I moved no byte and no scenario field.